When the app computes the state of an open file, it reads the whole file through a 64 KiB stack buffer to digest it. That buffer is left holding the last bytes read once the function returns. The file may be a decrypted copy, so plaintext stays behind in stack memory. The buffer should be wiped before the function returns, whether the read succeeds or fails, so no readable file content outlives the digest.

Today state_of_open_file fstats the descriptor and rejects anything that is not a regular file. It then reads the file in a loop into a stack std::array of 1 << 16 bytes and feeds each chunk to FileStateDigest. A failed read returns std::nullopt straight from inside the loop, so the buffer would need wiping in two places, and it is easy to miss the early one. I'll move the read loop into a small helper, digest_rest. It takes the descriptor, the digest and a std::span over the block, keeps the EINTR retry, and reports with a bool whether reading reached end of file. The caller then has a single point after the loop where it calls explicit_bzero on the whole block and only after that decides between nullopt and digest.finish(). I use explicit_bzero rather than memset because the array is dead afterwards and a plain memset could be optimised away. That is why string.h and span need including.

Elsewhere, buffers that carry plaintext are moving to a wiped but unlocked vector type, while key material gets locked pages. Here a stack array is still fine, since it only needs wiping. A test cannot easily see stack contents, so the important thing is that existing digest results are unchanged. A read error should still yield no state. An empty file should produce the same digest as before.